When two photographs are oriented from only a few hand-placed ties, their poses are typically off by a few tenths of a degree. That is several pixels on the epipolar lines. Guided matching only looks within a sub-pixel tolerance of where the poses predict a match, so it misses most true matches on such pairs.

The tie-target tool should exercise a wide search band instead. Its optional second argument should set that band, and its output should report the band used.

The tool should also report the share guided matching reaches when the poses are exactly true. That figure is the ceiling that matching from hand-oriented poses can be judged against.

At present the tool's `find` takes a `guided_tolerance_px`, defaulting to `GuidedOptions{}.tolerance_px`, and writes it into `options.guided_matching.tolerance_px`. `main` reads the optional second argument as that tolerance and prints it in the guided-scenario heading. The 0.75 px default is the reprojection band the guided matcher searches. Poses oriented from ten hand ties are off by enough that this band mostly misses the true lines.

The matching library is gaining a separate `search_px`, with a default of 12 px. It is the first, wide band on the poses' reprojection. `tolerance_px` stays as the final band around the pair's own corrected epipolar geometry. So the tool should vary `search_px`, not the final tolerance. I rename the parameter of `find`, the local in `main` and the usage line, so the meaning of the command-line number matches what it now controls.

I could add a third argument and keep the tolerance adjustable too, but the final tolerance is a precision setting rather than the thing in question here. One knob keeps the tool simple.

To tell whether a poor share comes from bad poses or from the matching itself, I add a third rendered scenario. It copies each image's true pose from `s.truth` and marks `pose_known`, then runs guided `find` with the same band and prints the share. Hand ties are deliberately left out of this run. With no tie points, the depth gate falls back to anything beyond a twentieth of the baseline, and I note that at the call. That makes the run a clean ceiling rather than one shaped by the hand marks.

There is no orientation step in it, because the poses are already exact. The test for the library side is a pose off by 0.4 degrees. With the wide band, matching should beat unguided matching with at least 98% of matches within 1.5 px. A narrow band equal to `tolerance_px` should find under half as many.